Pixel blocks and decoder buffers currently come from plain malloc/realloc, so freeing a large decoded image often does not give the memory back to the system, and a long-running viewer's footprint keeps growing. Big blocks should be returned to the system when they are freed. The image header's ownership contract should then tell callers how to release a block they hold.

The header promises that the library allocates only with malloc/realloc/free, and the `allocation` field says it is released with free(). Once pixel storage, the SQZ and QOI paths and the JPEG decoder's scratch blocks all go through allocateMemory, reallocateMemory and freeMemory from vimora/memory.h, that promise becomes false. Large blocks will be mappings of their own, so calling free() on them is wrong. I could keep malloc and trim the heap afterwards, but that is indirect and allocator-specific. Separate mappings release big images directly. So the comment has to say where the memory now comes from, why, and that a holder of `allocation` frees it with freeMemory() and never with free().

Call sites also need care. The QOI path used calloc, so it now has to zero the block itself. Buffers that only pass through, like the SQZ file read, stay on free(). Tests that fill an Image by hand must allocate and free it the same way. A test should convert images built with allocateMemory and release them with freeMemory, and it should run the size-0 case in allocatePixelStorage.